Text blocks in a saved project can fail to round-trip. Records are looked up by the first occurrence of their opening tag anywhere in the file, and the writer does not emit records in the order they appear in the file. So if a block's text holds a literal record tag, such as a font tag, another block's tag or the memo tag, and that block is written first, the next load picks up the wrong content for that record. Loading should keep each record's content clean of other records' opening tags so saved projects load back correctly.

Today ReadBlockWhenPresent and ReadBlockAlways pass whatever TRecordIndex::Content returns between "<tag>" and "</tag>" straight into SetTextBlock. The memo text read into animatedInputText is handled the same way. ReadFont and the block readers all find a record by its opening tag, and I understand that lookup to match the first such tag in the text. A block written earlier in the file that contains, say, "<FontSize3>" or "<Photos>" then becomes the match for that record. The data gets mixed up across a save and load.

I can't change where the writer puts things without touching other files. I also can't make the index smarter about nesting, because the format has no escaping. So I'll trim on read instead. Any block or memo content gets cut just before the first opening tag of a record the reader looks up by tag. That stops the stray tag from surviving another save, and the file becomes consistent again. The set of such tags is every text block tag from TextBlockCatalogue, "<Memo>", and the four font records (FontSize, FontName, FontBold, FontItalic) for each of FontSuffixes. I build it once as a static unordered_set with a transparent hash, TSettingGroupDef::TNameHash with std::equal_to<>, so that string_view slices can be looked up without allocating.

The scan walks every '<' in the content and looks for a '>' within the next 64 characters. If the slice from '<' through '>' is a known tag, it returns the prefix before it. Closing tags and unknown tags such as HTML inside blocks are left alone. The 64-character window bounds the search. Real record tags are far shorter, so a '>' far away simply means no match. If the window extends past the end, substr clamps it. Empty content returns empty.

This only helps if the catalogue and the suffix list really cover every tag the reader uses. I should check that FontSuffixes includes "" and the ones passed to ReadFont here. Tests should check three things. A block holding another record's opening tag loads truncated at that tag. A block holding only HTML or closing tags loads unchanged. A memo holding a font tag is cut the same way.